With English chosen, the main window's test expects the soften label in the print settings to read "Soften(%)". The design gives that label no English text, so English users see the source text "羽化值(%)". The test should match that behaviour rather than a translation that does not exist.

The English-texts test in the main window suite asserts that label_soften reads "Soften(%)". The design leaves this label without an English text, so with the English translator loaded the widget keeps its source text "羽化值(%)". The expectation is wrong, not the window. I could add a "Soften(%)" entry to the translation, but the design deliberately leaves the source text, so the test should follow the design. I'll expect "羽化值(%)" and add a short comment saying there is no English text, so nobody "fixes" it back later. The other assertions in the test stay as they are.

Another suite pins the same kept source text more broadly. One checks the print settings panel's label_soften and the cleaning positions' label_11 show their source texts under English without clipping. It also checks that the one-head vertical spacing button is shortened but keeps its meaning. This test only needs to agree with that.